In the "open company" dialog, the search box turns away ordinary company names. It takes only word characters and spaces, so names with an apostrophe, ampersand, dot, comma, hyphen, slash, parentheses, ordinal signs or a middle dot cannot be typed. The dialog is also awkward from the keyboard. Focus does not start in the search box. Enter or Down in the search box does not move to the results list. Enter on a list row does not open that company the way a double click does. Users should be able to find and open a company without using the mouse.

The search field edBusqueda uses a QRegularExpressionValidator with the pattern "[\w ]*". Typing into it calls fillEmpresas through textChanged, so whatever the validator rejects simply never reaches the filter. Spanish company names often have characters outside that class, such as "&", "'", ".", "-", "/", "(", ")", "º", "ª" and "·". The user cannot even type those characters to narrow the list.

I'll widen the class on purpose rather than drop the validator. The new pattern covers \p{L} and \p{N} for any letter or digit, with UseUnicodePropertiesOption set so that ñ, accented letters and ü are matched without doubt. It also covers space, both the straight and the typographic apostrophe, &, ., comma, an escaped hyphen, /, parentheses, º, ª and ·. Inside the brackets the hyphen has to be escaped so it is not read as a range. A filter that stays limited still keeps odd control characters out of the search. The text can no longer contain '%' or '_', but it may contain an apostrophe or similar characters, so it would be worth checking how fillEmpresas builds its query.

For the keyboard I'll install the dialog itself as an event filter on vst and on edBusqueda, and override eventFilter as a protected member declared in the header. A separate filter object is not needed here, because the dialog already owns both widgets. Only KeyPress events are handled; everything else goes on to QDialog::eventFilter. On vst, Return and Enter (the keypad key) call vstDblClick with the current index, so Enter behaves exactly like a double click. The event is consumed even when there is no valid index, so it cannot fall through to a default button. The buttons already have autoDefault off. On edBusqueda, Enter or Down moves focus to the list only if model->rowCount() is above zero. If no row is current yet, it first selects index(0, 0). With an empty list the key falls through unchanged, which leaves the search box usable. A Down keypress that already lands on a current row keeps that row; it does not jump to the first one.

In mostrar I'll give edBusqueda the focus after fillEmpresas, so the user can start typing as soon as the dialog opens.

Tests should cover several cases. The validator should accept names like "Pérez & Hijos, S.L." and "Nº 1 (Sevilla)" and reject something like "<". Enter in the search box with results should focus vst and select row 0. Enter with no results should leave focus where it is. Enter on a selected row should take the same path as a double click. Focus should start in edBusqueda when the dialog opens.